The gateway treats any request with a matching call as part of the existing call, even when its To tag names some other dialog. A stray BYE or CANCEL can therefore act on the wrong call. Such requests should be refused with 481 as RFC 3261 requires, and stray ACKs should be dropped, so that only requests in the call's own dialog reach it.

At present, check_request fills in the request's destination, contact and expires, and dispatch_same_call routes the request to the current call record. It only special-cases ACKs that have no INVITE to match and refuses other such cases with 400. Nothing compares the dialog's To tag. The request record now carries to_tag and to_tag_received, and DialogTakeTag sets them. I call it in check_request so that every incoming request has its tag before dispatch. After the existing ACK/400 branch, dispatch_same_call compares r->to_tag with current->to_tag using equal. The comparison applies when the received To carried a tag, or when the method is CANCEL. A CANCEL matches the INVITE's transaction, not a dialog tag. DialogTakeTag is meant to give it the INVITE's tag exactly when it names that transaction.

On a mismatch I log the event. An ACK is freed without an answer, since an ACK is never answered. Anything else is refused with 481. Requests with no To tag other than CANCEL still pass through as before. Tests should cover a BYE with the right tag and one with the wrong tag (481), an ACK with the wrong tag (dropped silently), a CANCEL for the INVITE's transaction (accepted), and a CANCEL for another branch (481).